An index entry that marks a chunk empty gets no data read, so nothing ever compares that chunk's header with its entry. A wrong header there can go unnoticed, and the found chunks can then differ from what a scan of every header would give. Empty entries need checking too.

Today headers are read only in a few places. They are read where the tiling breaks, at each chunk the index calls a key, and on from a disagreeing header until one agrees again. Everywhere else the header is trusted because reading the chunk's data checks it, probably in movie_chunks_check. An empty entry gets no data read, so its header is never checked. That breaks the comment's promise that the chunks found match a full header scan. I'll have the header read at each of the stream's chunks the index calls empty, the same way key chunks already get one. This costs one header read per empty entry. The alternative is treating every empty entry as a break in the tiling, which would probably also set off the follow-on reading when nothing is wrong.

The header comment needs rewording to list empty chunks next to keys and to say why: no read of data checks their header. I'm also scoping this to the stream's own chunks. A test should build an index with an empty entry whose header disagrees with it. It should check that the disagreement is caught, that reading continues until a header agrees again, and that the chunk list matches a scan of every header.